Two tests in the reader resources request suite wait a fixed 300 ms after a request is stopped, cancelled or orphaned, then check that no answer came. Nothing says why that wait is needed. The reason should be written beside the waits so later readers don't trim or remove them.

In StoppedOrCancelledRequestsAreNeverAnswered and AnswersAfterTheObjectIsGoneAreDropped, the test spins the loop with test::spinFor for 300 milliseconds. It then checks that the completion probe's calls stay at zero. The existing comment in the first test says the reads finish and the main loop drops their answers, but it does not say why a fixed wait is the only choice. The second test has no comment at all. My reading is that once a request is cancelled or its owning object is gone, its read gives no signal when it ends, because its completion is already destroyed, as completionDestroyed checks. So the test has nothing to wait on and can only allow a grace period.

I am adding a short note to each wait saying that. This changes no behaviour, and the test assertions stay as they are. Replacing the sleep with an event-based wait would need a hook that these dropped reads probably don't have, so a comment is the right fix here.